When the gesture window first opens, its preview area is painted in the palette's dark colour, not in the test background. This stays true until a test background is set explicitly. So picking the transparent colour from the preview can give a colour that neither the screen nor the test-background swatch shows. The preview should show the test background from the start. Then what is seen, what the swatch shows and what picking returns all agree.

In buildPreviewPane the gestureArea frame fills itself with the palette's Dark colour. The test background the window keeps in m_testBackground only reaches the preview once something sets it. The existing settings-page test hides this by calling setTestBackground(RGBColor(0, 0, 255)) right after show(). It then expects the picked colour to be that blue. A user who never touches the test background sees a grey preview but carries a different background value around, and the two can disagree. I'll paint gestureArea with paintSwatch using m_testBackground at construction. That is the same path the swatch uses, so the two can't drift apart. Reaching for some other "default" colour in the palette would just move the mismatch somewhere else.

The test should stop forcing a background, so it checks the default state. After picking at (1, 1) on the gesture, it should grab gestureArea and compare the picked TransparentColor with the bottom-right pixel of the grab. That corner is probably outside the frame, so it shows the background. The test should also compare the picked colour with w->TestBackground() and with the testBackgroundSwatch palette's Window colour. That pins all three views to one value.